The GIFT export garbles some question and option texts. An option whose text begins with a percent sign, such as "%50%off", is read by GIFT as a weight and not as text, so the importer gets the wrong answer text and possibly the wrong score. A title or option that begins with a format tag such as "[html]" or "[plain]", even after spaces, is read as a format instruction and disappears from the text. The export should carry such texts over exactly as written, and should keep scoring the same for right and wrong options.

Right now WriteGift writes each title after "::Question N::" and each option after its mark, and passes the text through GiftEscaped. With one right option the mark is a bare "=" or "~". With several right options it is "~%w%", where w comes from platform::share. GiftEscaped handles the characters that backslash escapes cover. But GIFT also reads two things at the very start of a text that a backslash does not neutralise. A leading "%…%" on an option is taken as a weight. A leading "[html]", "[moodle]", "[plain]" or "[markdown]" is taken as the text's format. Leading spaces do not prevent either reading, so I need to skip them before checking.

For the weight, I don't try to escape the percent. I give the option an explicit weight of its own, and GIFT reads that one first, so the text's "%50%" after it stays literal. With one right option I write "=%100%" for the right option and "~%0%" for a wrong one. That scores the same as a bare mark. I only do this when the option's text starts with '%' after any spaces, so ordinary output stays unchanged. With several right options a weight is always written already, so nothing changes there. The format problem works the same way: when a text starts with one of the four tags, I put "[moodle]" in front, since that is the default format. GIFT reads it and then takes the rest as text. The same helper serves titles and options.

For edge cases, the format check must match only at the start after spaces. A tag name later in the text, as in "t [plain]", must be left alone. I keep the leading spaces in the written text, because I only inspect it. The added prefix goes before the escaped text, so the escaping itself does not change.

The tests should cover several cases. A right and a wrong option starting with "%50%" under one right answer must get "=%100%" and "~%0%". Several right options must keep their shared weights. A title " [html]<b>" must become "[moodle] [html]<b>". A format name in mid-text must stay untouched.